The help panel repeats small pieces of logic that the layout code also carries. Both set up a watch on a dropped document in the same way, and both check a watch for a save and reread the file in the same way. Inside the help panel, the same three title/text/subtext conversions are written out in the constructor and again on every mouse move. On top of that, each mouse move copies the whole help entry, or builds a fresh empty one when nothing is found under the cursor. I want this tidied so behaviour stays the same and each piece lives in one place.

Today HelpPanel builds its file watch in loadDroppedFile by constructing a WatchedFile from the file's full path. In reloadWatchedFile it fetches the watcher, returns early when the watcher is null or hasChanged() is false, and otherwise calls readDocumentText (documentFileAt (watcher->path)). Layout::loadDroppedFile and Layout::timerCallback do exactly the same. The document-file module already holds the reading helpers, so I am adding watchDocument(file) and readChangedDocument(watcher) there and having both panels call them. readChangedDocument returns an optional string that is empty when there is no watch or no change.

It is deliberate that the helper does not update the watch. In HelpPanel, watcher->update() still runs only after loadFromText, the font height change and the repaint have succeeded. A failed parse therefore throws before the update, and the watch stays pending. HelpPanel keeps the raw watcher pointer it fetched before the read so it can call update() afterwards. Layout instead re-fetches the watcher after loading, and I am leaving that pattern alone. I can move the returned string into loadFromText because it is used only once.

For the texts, I am adding a private showTexts(const HelpEntry&) member and declaring it in the header. It sets shownTitle, shownText and shownSubtext from the entry's UTF-8 strings. The constructor calls it for the "Default" entry when one exists, and followMouse calls it for the current entry. In followMouse, the present code uses a ternary that yields a HelpEntry by value, so every mouse move copies the found entry. To bind a const reference instead, both branches need to be lvalues of the same type. I am therefore using a function-local static const HelpEntry as the empty fallback rather than a temporary. A temporary would also survive because of lifetime extension, but the copy is the thing I want gone. One edge case: the static is only safe if HelpEntry is default-constructible and nothing mutates it, and the code only reads it.

Tests should pin down the following. A dropped file is watched. An unchanged watched file causes no reload. A saved change reloads the text and advances the watch. A broken save leaves the watch un-updated, so the corrected save still loads. Hovering over no entry clears all three shown strings, and hovering over a known entry shows its title, text and subtext unchanged.